The test and benchmark sources under the client core do not follow one formatting style. Include order and blank lines differ from file to file, and short functions are squeezed onto one line. They should be brought into line with the project's formatter so that later changes carry no unrelated whitespace churn.

This test file puts its own fixture header first, before the gtest and system headers, with a blank line between gtest and unistd.h. The helper Have is written on a single line. The neighbouring end-to-end test and the round-trip benchmark have the same kinds of drift: project includes placed first, a platform header out of alphabetical order, one-line functions, if/else on single lines, and uneven comment alignment. The cause is probably that these files were never run through the formatter, rather than any deliberate choice.

I follow the layout the formatter produces instead of hand-picking a style per file. System and gtest headers come first, then project headers sorted alphabetically, and function bodies are expanded onto their own lines. Behaviour does not change: Have still checks X_OK through access. The only test needed is that everything still compiles and the existing tests pass. Running the formatter over the rest of the directory is worth a look.